Closing an engine can hang when Lua code leaves behind finalizers that each create a new finalizer, step the collector and then raise. Before closing, we try a bounded number of full collections and stop at the first one that completes. With these finalizers no full collection ever completes. After the tries run out, the collector may be part-way through a sweep, and lua_close can then loop for ever. Closing must always return, even with finalizers this hostile, and it must still leave the collector at rest between cycles before lua_close runs.

Today rest_collector calls collect_all under lua_cpcall up to kClosingCollections times, which is 256. It returns at the first call that succeeds and pops the error after each one that fails. The comment assumes that a try cut short by a raising finalizer has used that finalizer up, so the tries soon run out of raising finalizers. That assumption breaks when each finalizer makes a new one. If the finalizer also steps the collector before raising, each failed try can leave the collector in a new sweep. Every full collection probably starts its cycle over and reaches the freshly made raising finalizer again, so none completes. After 256 failures we close mid-sweep, which is exactly the state the function exists to avoid.

My plan keeps one full collection, since that is the common case and ends at rest. If it fails, I advance the collector with single LUA_GCSTEP calls instead. lua_gc reports 1 for a step that ended a cycle, and I stop there. A new collection would go back over old ground. A step instead picks up where the collector stopped. So each step either moves the collector forward or uses up one finalizer that raised. Only finalizers that keep making new raising finalizers can keep this going, so a cap is still needed. It now counts steps rather than collections, so it has to be much larger; I use 1 << 17. The step runs inside lua_cpcall through a small step_collector function that writes the result through a bool pointer passed as light userdata. A step that raises leaves one error on the stack, which I pop before trying again. Errors are dropped, as lua_close drops finalizer errors. I also rewrite the comments on the constant and the function to match.

The test should open an engine, create a few such proxies plus one anchored in a global, and check that close still returns its normal value. The key case is finalizers that both step and raise, because those are what defeat repeated full collections.